When a user mistypes a subcommand, the parser only reports "unrecognized subcommand 'pai'" and gives no hint. Invalid choice values already get a "tip: a similar value exists" suggestion. Mistyped subcommands should get the same kind of tip, pointing to the closest visible subcommand. This should also work under nested commands and after "help". Hidden subcommands and names that are not close must never be suggested.

Today there are two places that build the InvalidSubcommand message from the same plain string. One is the main loop when a word matches no subcommand. The other is help_subcommand when it walks the path after "help". Neither one looks at the candidate names. Separately, the possible-values error already runs a Jaro-similarity search with a 0.7 threshold and uses ">=" so that, of equally similar names, the later one wins. I'll pull that loop out into a static most_similar helper so the value tip and the new subcommand tip share one rule and one threshold. I won't copy the loop a second time. I'll then add unrecognized_subcommand(cmd, word) and have both failure sites call it. It collects only subcommands that are not hidden_. That way a typo like "secrt" never leaks a hidden name, and it appends the tip in the same "\n\n  tip: ..." format.

The tests should fix the exact full message for "pai" → 'paint'. They should show that the tip uses the nested command's own subcommands ("group lef" → 'leaf') and that the help path gets it too ("help pant"). Finally, a test should assert there is no tip for a hidden match, for a name that exists only deeper in the tree ("leaf" at the top level), for unrelated input ("zzz"), or for "help secrt".